The end-of-run clean-up fails quietly. If it cannot list a directory, or cannot tell whether a dead run's zone file is left over (for example, the file is unreadable to this user), it skips that work and writes nothing to the log. Worse, the zone file is removed even when the session's exit could not remove files or old trees a commit step left behind, so the next run no longer knows to sweep them. I want every such failure named in the log with the host's reason. Whenever something stays, its zone file should stay too.

Today `removeDeadRunsDebris` opens "." and lists it, and returns without a word if either step fails. `deadRunsOf` counts a key as dead only when `zone_file_is_left` returns true. That probe returns false on any open failure, so a permission error looks the same as "nothing there" or "held by a live run". `removeDeadBeside` skips a directory that `fsListDir` cannot list, also silently. Meanwhile `cleanUp` keeps the zone file only when `workDirectoryStayed_g` is set. It knows nothing about what `MigrSweeper::exitTool` failed to remove.

The root cause is that the zone-file probe collapses "cannot tell" into "no". I will make `zone_file_is_left` return an int: 1 for a leftover, 0 for the ordinary negatives, and minus errno when it cannot open, stat or lock the file to decide. The ordinary negatives are ENOENT, ELOOP and ENXIO on open, a non-regular file, and EWOULDBLOCK from flock. I mark it `[[nodiscard]]` so no caller drops the new answer. I keep logging out of the zone-file module, because it is a low-level probe. The caller already has the clean-up wording, so `deadRunsOf` names the failure through a new `noteUnread`, written in the same style as `noteStayed`. Treating "cannot tell" as a leftover would be wrong: we could not lock the file, so we cannot know no live run holds it.

For listings, I add a small `listOrNote` that calls `fsListDir` and logs the failure with `dir.path()`. I use it both for the working directory and for directories beside the run's files. When a beside-directory cannot be listed, its temporaries stay. The zone file must then stay with them, so I copy all current dead keys into `dead.stayed`. I still need to confirm that the later zone-file removal honours `stayed` the way I expect. Failing to open "." gets its own note naming ".", because in that case there is no `FsDir` whose path I could log.

For commit leftovers, `MigrSweeper` records in its anonymous namespace whenever its `noteStayed` fires. It exposes that as `leftoversStayed()`, and `cleanUp` ORs it with `workDirectoryStayed_g`. This assumes `cleanUp` runs after `exitTool`'s sweep, which is how the header describes it; I should check the call order. The header comment for `cleanUp` needs updating to mention these leftovers. On the export side, the commit and abandon failures in `db2xml` and `giveUp` should also reach the log, so that the log explains why the zone file stayed.

Tests should pin the new probe contract. A file with mode 0 must give -EACCES, and this has to run unprivileged, because root would open it anyway. Links, dangling links, a FIFO, a directory, a missing name and a held file must give 0, and a free regular file must give 1. Beyond the probe, I would like coverage that `cleanUp` keeps the zone file when `leftoversStayed()` is true. I also want coverage that an unlistable beside-directory leaves both its temporaries and the zone file, and that each failure produces a "Clean-up could not read" line.